The work-page and table-of-contents parsers are slow on large pages. Each cut through the page copies the remaining text, and a plain byte search crawls on HTML with a "<" every few bytes. Two parsers also ignore letter case differently from the rest of the text operations. Text-download form normalisation and the Kakuyomu episode list only fold ASCII, so a long s "ſ" or the Kelvin sign is not taken for "s" or "k". Parsing should be fast on big pages, give byte-for-byte the same exact cuts as before, and match letters case-insensitively just as the character-wise field operations do.

Today AfterB and BeforeB return fields 2 and 1 of MG_nthField. That is correct, but every call builds a new std::string. ParseNarouWorkPage and the Kakuyomu helpers chain four or five of these cuts, starting from the whole page, so each step copies a large tail only to throw most of it away. Several places also search with std::string_view::find: HTMLsep, FieldStarts and the "</select>" cut in ParseTextDownloadForm. That search is slow when the text is dense with the first byte of the key, which for "<"-led keys is every HTML page. The byte-level library now offers FindB, declared to give the same result as find but to stay quick in that case.

My plan is to add two private helpers that return views into the text. AfterView yields the stretch after the first marker, up to the next marker or the end. BeforeView yields everything before the first marker. AfterB and BeforeB then become thin copies of these views, and the chained cuts in the Narou and Kakuyomu parsers work on views until the last step. I could instead keep routing the helpers through MG_nthField and only trim the callers. That would still allocate on every link of the chain, so views are the better fit. In the writer branch I move the newline and carriage-return stripping inline, so that a only needs to be a view. The behaviour stays as before: with "<a href=" present, take what follows "\">" and drop the line breaks, otherwise unescape a as it is.

The edge cases must match MG_nthField exactly. An empty marker gives nothing after and the whole text before. An absent marker gives an empty after and the whole text before. The after cut stops at the next occurrence of the same marker rather than running to the end, which is what field 2 means. I should also check that RTrim, InStr and UnescapeHTML accept a string_view as they are called here. That probably holds, but it needs a look.

The case problem is separate. NormaliseFormTags lower-cases the page with AsciiLower and searches that copy, relying on byte positions being unchanged by ASCII lowering. It therefore never sees "<ſelect" or "chec\u212Aed". The cure is to run each pattern through the character-wise ReplaceAll, with the pattern itself as the replacement. A folded match can be longer in bytes than the pattern, so I drop the in-place overwrite and the comment saying pattern order does not matter. Applying the patterns one after another is now the real meaning.

ParseKakuyomuToc has the same flaw, and a worse one. It uses FieldAfter with the fixed length kItem.size(), which would cut wrongly once a folded match is a byte longer. I switch it to AllFields, which returns every case-insensitive field as views in one pass. Episode j is then items[j - 1] for j from 2 to items.size(). That gives the same number of rows as before, one per occurrence of the marker.

The tests should compare AfterB and BeforeB against MG_nthField fields 2 and 1 on random text. The text should be built from "<", "</p>", quotes, "作者：" and a stray 0xFF byte, and the markers should include the empty one. NormaliseFormTags needs cases with a long s and the Kelvin sign. The Kakuyomu list needs a case where one marker is spelled with "ſ", checking that both episode URLs come out right.